When the app runs in English, the menu bar tray icon's tooltip and accessibility label still show the untranslated Chinese text. Screen reader users and anyone hovering the icon should get the label in the active language, the same as the rest of the interface.

In MenuBarStatusItem::refreshImage the label comes straight from MenuBarLabel::accessibilityLabel. It is built from the state, the showsMode setting, the layout mode, the letter and the upload/download values. That string goes into m_accessibilityLabel and m_tray->setToolTip without ever passing through Localization. Other spots make the same mistake: tooltips, accessible names and detail strings that skip translation even though nearby titles are translated. I'm fixing those together so all user-facing secondary text goes through Localization::translate.

The least intrusive fix is to wrap the finished label in Localization::translate at the call site. That keeps MenuBarLabel free of UI-layer dependencies, and I only need to add the include. What I'm unsure of is whether translate can handle a composed string with numbers in it. If it only matches whole catalog keys, the upload and download figures may stop it from matching, so that needs checking. The change comparison against m_accessibilityLabel still uses the translated value. A test should set English, refresh, and check that the tooltip holds the English label.